FLAC files currently go through whatever DirectShow decoders the machine happens to have. Results therefore vary by machine, may not be exact, and some bit depths may not decode at all. The engine should decode FLAC itself, exactly and the same way everywhere, just as it already does for AIFF files the platform cannot handle.

Right now CDirectShowConvSource::Open always builds a DirectShow graph first. Only when that fails and the file has AIFF magic does it fall back to OpenOwnAiffReader, which adopts a CAIFFConvSource into ownReader. FLAC should not depend on the graph at all, so I check for it before BuildGraph and hand it straight to an engine reader. The fallback body already does the useful work: it adopts the reader, sets the callback and the file name, and opens it. So I generalise it into OpenOwnReader, which takes the reader with one reference adopted, and the AIFF path then passes CAIFFConvSource::Create(). I do this instead of copying the routine for each format. The ownReader comment needs updating to mention FLAC.

A few related fixes come along. BytesOfTime now rounds to the nearest frame. RunToEnd waits on the renderer's own completion event, because the graph's completion may still belong to an earlier run. A refused buffer now returns S_OK so the upstream filters stay runnable. Tests should check that a FLAC file opens through the engine reader even when no graph can be built, that AIFF still falls back, and that positions convert exactly to frames.